The messages that the audio file writer raises are plain English literals that never reach the translation machinery. When a WAV export is aimed at a pipe or a terminal, or the Ogg encoder misbehaves, the user sees English even when the rest of the program speaks their language. Other layers, such as file I/O, the audio output, the loudness meter and the project readers, are being brought into line so that every user-facing error is translatable. This writer's errors should be as well, with their meaning and wording unchanged.

In the writer, each failure throws EFCreateError with the path and a bare string. Those cases are a non-page chunk in WriteOggPages, VirtualWrite seeing the encoder move back from the end of the file, the constructor refusing a WAV on a non-seekable target because its header is completed at the end, and Commit finding a page still pending in OggPending. Since the reason is a raw literal, nothing marks it for extraction and nothing looks it up at runtime. That is the whole gap.

Elsewhere the same move is to wrap the text in Core::Tr, and to use Msg with %1-style placeholders where a value has to go in. None of these four messages carry a value, so Core::Tr alone fits. Splitting the text and concatenating would defeat translation anyway. EFCreateError probably already accepts whatever Core::Tr returns, since the safe-file code passes Core::Tr results to it, but I should confirm that overload compiles here. The WAV message spans two literals, so it stays one adjacent-literal argument inside a single Core::Tr to keep one catalog entry. The conditions and the moment each error is thrown stay as they are.

The catalog will need these new strings once extraction runs. A test should check that writing a WAV to a pipe still throws EFCreateError naming the path, with the same English text when no translation is loaded. It should also check that an unfinished Ogg page at Commit still fails before the file is committed.